Any class that holds a CToolTipCtrl, even a chart that only draws and never puts a tip on screen, must be linked against the Qt window code just so the tooltip can be destroyed. That link should not be needed. Destruction must still take down a tip that is up on screen.

Right now ~CToolTipCtrl is defined out of line in the window code. It calls QToolTip::hideText when m_shown and m_onScreen are set and a QApplication exists. So anything that creates and destroys a tooltip pulls in that translation unit and Qt, even when it never shows anything. I want the destructor inline in the header, with no Qt in it. Putting an #ifdef in the header, or moving the Qt call there, would still tie the header to Qt. Instead I'll keep a plain function pointer, m_hideOnScreen, that starts as nullptr. The inline destructor calls it only when it is set.

The window code owns the hook. showOnScreen sets the pointer to a file-local HideQtTip after showing the tip, and hideOnScreen clears it. HideQtTip still checks QApplication::instance, because the tip can outlive the app. It also leaves the parent alone, since the parent may already be gone. The m_shown and m_onScreen checks are not needed anymore, because the pointer is set exactly while the tip is up, and m_shown is probably not cleared while it is. Tests should check two things: a tooltip never shown can be destroyed without linking the Qt code, and destroying a tooltip while its tip is showing hides Qt's tip.